The GUI test suites each build the same fixture by hand: a scratch working directory, sample volume files, a window started through the probe, and a teardown. They have drifted apart. The open-flow suite writes a 16-cube lobster.dat while the whole-program suite writes a 32-cube one, and several suites skip quietly in the middle of a test when a volume fails to open. The volume reader interface now also takes grid limits, so the open-flow test's fake reader and its direct reader calls no longer match it. The suites should share one fixture and stop disagreeing.

The open-flow test class is a plain QObject. Its initTestCase skips when glContextCanBeMade() fails. Its init creates a ScratchWorkingDirectory and writes lobster.dat and ramp.dat as 16-cube ramps, and its cleanup resets the window and then the directory. A private start(reader) builds the Window from a VolumeReader and asserts WindowProbe::start. The bad-inputs, whole-program and stops-faults suites each hold their own copy of almost the same members and the same steps. One difference is the sample files, and that is a problem: lobster.dat is a 32-cube ball in the whole-program suite but a 16-cube ramp here. Which sample a test gets depends on which file it lives in.

I plan to move all of this into one shared base class that the suites derive from. It will provide a macro for the GL check, makeWorkDir() for the scratch directory and samples, startWindow() with an optional reader, and tearDown(), along with the workDir and window members. I'll drop the local start() and the two member declarations from this class so that nothing shadows the base. I'm not putting the fixture in a free helper function because the members are shared state that every test touches as workDir and window, and a base class keeps those names working unchanged. The GL check stays in initTestCase, behind a macro rather than a function, because QSKIP has to run in the test slot's own frame for the skip to take effect.

Because the samples now come from one place, this suite sees the 32-cube lobster.dat. The command-line test that reads the program's console therefore has to expect "loading lobster.dat (32 x 32 x 32) [done]". The ramp line stays at 16 x 16 x 16. I'm deliberately changing the expectation rather than keeping a private 16-cube lobster, since a private copy is exactly the drift I'm removing. Tests that write their own inputs, such as head.nii.gz.stops, scan.mha or the series directory, keep doing so after makeWorkDir().

The reader signature now carries a GridLimits between the path and the progress callback. FakeReader's operator() takes the new parameter and ignores it, because none of these tests exercise limits. The direct call to processVolumeReader() in the refusal data test passes a default GridLimits(), which should mean no extra restriction, though that default is worth confirming. Any other callers of VolumeReader in the tree need the same treatment.

In the other suites the same shape applies. Once initTestCase has required a GL context, a failed volume open inside a test is a real failure, not a reason to skip. So the mid-test QSKIPs become QVERIFY(WindowProbe::volume(*window)), and the stops-faults suite drops its special skip on exit code 2. Direct setGradientStops calls move to WindowProbe::editStops so that edits go through the window the way a user's would. The whole-program resize check also stops sleeping a fixed 50 ms and waits until the editor is actually 97 pixels wider.

As for what the tests should pin down, the open-flow suite should still pass every case unchanged apart from the lobster size. The teardown order matters: the window has to go before the scratch directory, because the reader may still be touching files. The test that resets the window mid-read must still see the reader stop. If the base class's cleanup tore things down in the wrong order, the cancellation tests are where it would show up.